The job-file fuzz check only confirms that a job read from arbitrary bytes round-trips with the same invoice line count, payment kind, customer and installation flags. Carriage and discount can be lost or changed on write-and-reread without it noticing. The check should catch that too.

The fuzz target feeds any bytes to the job-file reader and traps if the reader breaks. It also writes out whatever job it read, reads that back, and compares the two. Today the comparison covers the number of invoice lines, `payment`, `has_customer` and `has_installation`. The `carriage` and `discount` fields of the job are never compared, so the writer could drop them or format them in a way the reader parses differently, and the fuzzer would still pass. I want the round-trip to hold for those two fields as well.

The simplest fix is one more trap beside the existing ones, comparing `again.carriage` to `job.carriage` and `again.discount` to `job.discount` with `!=`. I keep it a direct equality check on the fields rather than comparing rewritten text, to match the checks already there. The header comment, which lists what the round-trip preserves, has to name carriage and discount too. If these fields are floating point, a value written and read back might probably not compare exactly equal, so the writer's output format still needs a look.